The VAD quality program carries private copies of the same test-signal code that several unit tests also copy: espeak-ng plus sox speech synthesis through a temporary directory, seeded white and pink noise, copying a mono frame into both channels of a block, and finding the RNNoise library. These copies have already drifted in small ways, and any fix has to be made in many places. The program should take its speech, noise, blocks and RNNoise from the shared test support. Its output, its error messages and its RNNoise lookup order should stay as they are.

Right now the program has its own `capture` helper that runs a command through popen and returns its output. `rnnoise_path` tries `VORN_RNNOISE_LIBRARY`, then asks the python3 on PATH and then the checkout's `.venv` python where pyrnnoise keeps `librnnoise.so`, and the result goes to `set_rnnoise_library_path` before `shared_rnnoise_library()`. `speak` writes `u.wav` with espeak-ng into a mkdtemp directory, converts it with sox to raw 48 kHz mono float32 and reads it back. `make_noise` draws from a mt19937 normal distribution, seeded 11 for white and 12 for pink, and builds pink noise with a bank of first-order sections. The per-block loop in `run` copies each mono frame into both interleaved channels by hand. The voice-isolation and VAD tests each hold their own versions of some of the same pieces.

I want one place for this, a shared test-signals header. In this file, `vorn::test::speech` replaces `speak`, `white_noise` and `pink_noise` replace `make_noise`, `dual_mono_block` replaces the interleaving loop, and `vorn::test::rnnoise()` from the effect-runtimes support replaces the path lookup and the library load. The `Noise` enum stays because it still labels the scenarios. `run` now maps White to `white_noise(n, 11)` and Pink to `pink_noise(n, 12)`, so each kind keeps its old seed. I still need to check that the shared generators draw from the same engine and distribution and use the same pink filter. If they don't, the printed figures will shift even though nothing about the VAD changed. I could keep a local wrapper around the shared functions, but that would leave two names for one thing, so I call the shared ones directly.

`speech` takes espeak arguments as a string, so each voice becomes `"-v " + voice`. The VAD test calls it with no arguments, two channels and a trailing `vol 0.5` sox effect, which suggests the channel count and sox effects are optional parameters that default to mono and nothing. I should confirm that the default really is mono, because `build_timeline` and the figures assume one sample per frame position. The temporary directory moves into the helper, so `mkdtemp`, the template and the final `remove_all` go away here, and with the removed helpers so do `cstring`, `filesystem`, `fstream`, `iterator` and `random`, while `stdlib.h` gives way to `cstdlib`. An empty result must still mean failure, so the "espeak-ng or sox failed" message keeps working.

For RNNoise, `main` binds `const auto& lib = vorn::test::rnnoise()` and keeps the same error check and the same `lib.error().message()` output. The comment at the top of the file still promises the environment variable, then the PATH python, then the venv python. The shared helper has to keep that order, and its venv path has to resolve from its own location rather than from this file's `__FILE__`. That needs a look, and I should also check that it still calls `set_rnnoise_library_path` before the library is first loaded.

`dual_mono_block` takes a pointer to `kFrameSamples` mono samples and returns a `Block` that goes straight into the `std::optional`. The indexing `mix.data() + b * kFrameSamples` matches the old loop, which stays in bounds because `t.speech.size()` counts whole blocks of `mix`. The text passed to espeak must still be quoted safely inside the helper, since these lines contain commas and spaces.

The best check is to run the program before and after on the same machine and compare the printed figures for each noise kind and SNR: they should match exactly. The voice-isolation, VAD and APM tests that move to the same helpers should keep passing, so their shared signals behave as their old local copies did.